The windowed engine device and the pieces around it carry "Sdl" in their names even though the device works through the engine's own platform window layer. The names should describe what the device is, and the test device and other users should follow the rename.

Right now the test header's TestDevice derives from CSdlDevice and includes engine/device/CSdlDevice.h. The device itself already goes through CPlatformWindow and PlatformEvent, so the SDL name is misleading. The name also spreads to its cursor, clipboard, GL context, backends, and the createSdlDevice and registerSdlDevice factory functions. I'm renaming the device to CWindowDevice, in a header of that name. Its companions become CWindowCursor, CSystemClipboard and CWindowGLContext, and the functions become createWindowDevice and registerWindowDevice. A typedef alias would cost less, but it would keep the misleading name alive, so I'm doing a full rename.

In this test header, the include, the base class and the constructor's base initializer all have to change. The matching .cpp has to change its qualified CWindowDevice::handleMessage and driver-factory calls, and other tests such as RefusingDevice need the same edits. A leftover reference should fail to compile. I'll probably still grep for stray "Sdl" mentions in comments. No behaviour changes, so the existing tests passing unchanged is enough.